Toolbar button pictures and similar stored bitmaps are still read through plain QPixmap loading. That makes Qt probe every image plug-in and keep them, and the libraries behind them, loaded for good. Pictures stored with the program in a known format should be read directly, without that probing, to keep memory and start-up lean.

Today StoredPicture::ReadStretched builds its own QImageReader with the named format. It turns off auto-detection when a format is given, so the plug-ins are never asked. Other places, such as SetImage for the tool buttons, construct a QPixmap straight from a path with no format. Qt then asks each image plug-in in turn and leaves them all loaded. The fix is to pull that reader logic out into a free function, ReadStoredImage, declared in this header beside StoredPicture. Callers then share it instead of copying it. SetImage converts its result with QPixmap::fromImage and passes "bmp".

A null or empty format still falls back to auto-detection, so ReadStretched passes nullptr when m_format is empty. An unreadable file gives a null image, which both callers already handle. The style's close-button icon also probably triggers plug-in loading, so it should be read later, on first showing. A test could check that a stored bmp still reads non-null with auto-detection off.